The class planner has no way to keep a plan. Whatever the user builds in a planner window is gone once they switch it or quit, and they can't come back to it later. From a planner window, users should be able to save the plan under a name of their choosing. The proposed name should be built from the class and level. Invalid names should be refused, and the user should be asked before an existing plan is replaced. They should also be able to open a list of their saved plans and reopen one in its class's planner. If some lines couldn't be restored as saved, they should be told.

Right now the main window builds the session, the MDI area and the selector and intro children. It opens one planner window per class on demand and hands each planner an opener for other classes. Saved plans don't exist at this level. The destructor deletes only the MDI area, so the planner windows go before the session they show. The window only offers live, unnamed planning. It also has no owner for a plan library on disk, and no dialog to browse one.

I'll give the main window a PlanStore. It gets made in the constructor, after the session exists, from the session's library and the shell's message seam. Its folder comes from the seams when one is given and falls back to a default folder otherwise, so tests can point it at a temporary directory. Each planner window gets library commands alongside the opener, one to save its plan and one to show the plans dialog. The shell does the work because it owns the session, the store and the single dialog, and a planner window knows none of them.

Saving loops on the text prompt. It proposes a name from the class list name and the planner's current character level. If the answer is cancelled, it stops. If PlanLibrary::NameFault reports a problem, the fault is shown and the prompt comes back with what the user typed, not the original proposal. If the trimmed name matches an existing plan, it asks to replace it. If there is no confirm seam, or the answer is no, it goes back to the prompt. One trap: the session saves its current planner, and the window asking may not be the one in front. So I open the window's own definition in the session right before calling SaveCurrent through store_->Change, and I report any fault that comes back. Without an askText seam, saving does nothing at all. That is better than guessing a name.

The dialog is made on first use and kept in plansDialog_, then shown, raised and activated each time. I could build a fresh dialog per request, but then each one would hold its own selection against the store. Keeping one is simpler, and ShowPlans returns it so tests can drive it. Since it refers to the store and through it the session, the destructor has to delete it before the area and before the members go. The comment there should say so. Opening a saved plan sends it to OpenPlanner for its definition and loads it into that window. A plan with no definition is skipped. Whatever DescribeLoweredLines reports about lines that couldn't be restored goes out as a message under the plans title.

The header needs forward declarations for ClassPlannerWindow, PlanStore and PlansDialog. It also needs the new members, a plans() accessor for tests, and OpenSavedPlan as a private helper. The planner window still needs its SetLibraryCommands, LoadPlan and save/show actions. The seams need askText, confirm, chooseFile and plansFolder. Those live elsewhere and I should check that they line up.

Tests should run with a temporary plans folder and scripted seams. They should check several things. The first prompt proposes the class-and-level name. A bad name brings the prompt back with what was typed. Replacing asks, and declining re-prompts without overwriting. A save from a window that isn't in front stores that window's plan, not the front one's. Opening from the dialog brings up the right planner with its sliders restored. Lowered lines produce a message. Cancelling leaves the store untouched. And destroying the shell while the dialog is open doesn't crash.